In the table names window the memo is hidden while the project has no tables. When the first table is added the memo appears, and the table list, the name field and the defaults control shift to new places. They shift again when the last table is cleared. The controls should stay exactly where they are in both cases, so the user's mouse target does not move under them.

Today the window hides the memo while the project has no tables and shows it once there is one. The layout probably treats a hidden widget as absent, so its space collapses. When the memo becomes visible the layout hands out space again, and the tables combo, nameEdit and the defaults control get new geometry. I want the memo's space reserved whether it is shown or not. The obvious alternative is to keep the memo always visible but disabled. I reject it because an empty memo with nothing to describe is the reason it is hidden in the first place. Reserving the space, for example by retaining the memo's size when hidden, keeps that behaviour and fixes only the jump. Whatever I pick in the window's layout code still needs checking against how the window sizes itself when first shown.

The test should start with no tables, show the window and wait for exposure, and confirm the memo is hidden. It records each control's rectangle mapped into the window. It then types a name (a Cyrillic one, to stay realistic) and calls addTyped. Next it checks that the name list holds just that name, that the memo is now visible, and that the rectangles are unchanged. It then calls clearAll with a Yes queued for the confirmation, checks the memo is hidden again, and compares the rectangles once more. Layout requests are posted events, so I call QApplication::processEvents before each measurement that follows a change. Otherwise the test could pass only because the layout has not run yet. That call needs the QApplication include.